The EASE fit builds a full item-major transpose of the interaction matrix before forming the Gram matrix. That doubles the memory held for the input. The Gram build itself is then driven by the transpose: for every item it jumps to scattered user rows and rescans them. On large catalogs this is slow and memory-hungry. I want the Gram matrix formed straight from the user-major CSR, reading rows in memory order, with no transpose. The summation order must stay the same, so results are bit-identical. Index validation must also stay the same: out-of-range ids still fail.

Right now `ease_fit` calls `csr_transpose` to get an item-by-user `InteractionCsr`, then hands it to `gram_plus_ridge`. That function runs `parallel_blocks(n, 8, ...)` over items. For each item i it walks that item's users in ascending order. For each user it fetches the user's row from `x` and adds `x_uj * x_ui` into column i for every stored j >= i. It checks `j >= n` via `fail_index` as it goes. Every user row is therefore fetched once per item it contains, at scattered offsets, and the transpose costs a second copy of the whole input.

My plan is to drop the transpose and give each task a block of items, `kGramBlock` of them. Each task streams once over all user rows in order. For each stored entry whose id i falls in the block, it adds the tail of that row into column i. The block's items share that one pass over the input. A task writes only the columns of its own block, so tasks never race on g.

Keeping bit-identical results is the main constraint. The old code accumulated G[i][j] over users in ascending order, because the transpose lists users that way. Within one user, it went over each stored (i, x_ui) in stored order. Since I scan u ascending and, inside a row, scan the entries in stored order, each column sees the same sequence of additions. Duplicate ids within a row also need care. The transpose presumably keeps a separate entry per duplicate, and each of those re-walked the entire row, counting every j >= i. So my per-entry tail for an id must also cover every position in the row holding j >= i, not just the positions after the entry itself.

For speed I want binary search. In a row sorted non-decreasingly, `lower_bound` on i0 finds the block's first entry, and the loop stops at the first id >= i1. Entries with j >= i are exactly the suffix that starts at the first occurrence of i. So for a run of equal ids, every entry's tail starts at the run's first index. That reproduces the duplicate behaviour above. Unsorted rows take the slow path: test every entry and scan the whole row with `j < i` skipped. A small `rows_sorted` pre-pass records which rows are sorted. It also walks every row's offsets through `x.row(u)` up front, before any summing.

On robustness: the old code checked ids in `ease_fit`'s up-front loop and again in the inner loop. I keep `fail_index` on every j I add, and I read each id once with `load_once` and test it exactly where it is used. If a row changes under us, a stale sorted flag then cannot make a task write outside its own columns: the block bounds are rechecked (`i < i0 || i >= i1` breaks or skips). Ridge moves out of the per-item loop and is added to the block's diagonal after the pass. It is still the last addition to g[i][i], as it was before. Empty rows are skipped early.

In `ease_fit`, the `n_users` variable and the `csr_transpose` call go away. `gram_plus_ridge` loses its `cols` parameter. `csr_transpose` may still be used elsewhere; I should check before thinking about removing it. Includes for `<algorithm>` and `<limits>` probably need a look.

Tests should compare the new G (or the final B) bit-for-bit against a reference that accumulates in the old order. They should cover sorted rows, unsorted rows, rows with duplicate ids, empty rows, and n not a multiple of the block size. An out-of-range index must still raise the same error.